When the KML output file sits in a deep folder or has a long name, writing it can fail even though the file name itself is acceptable. The temporary file used while writing has a longer name, and the system may refuse it. Output should still be written in that case.

Today NumberedFiles writes output through a temporary file created beside the target. It then puts the temporary file in the target's place. The temporary name is longer than the KML file's name, so near the system's length limit its creation can be refused while the final name would pass. In that case the whole output fails for no good reason. I plan to catch a refused creation and try again once with a short temporary name. The trigger can't be only ENAMETOOLONG, because Windows reports an overlong name as ENOENT or EINVAL. A genuinely missing folder also gives ENOENT. There the short name should fail too and be reported as before, which I still need to confirm.

The test loops over the three error codes. For each one it plants a single Create fault in FaultyFileSystem, which probably fails only the first creation. It then writes "new" over an existing "earlier" file. It checks that the file ends up as "new\r\n" and that the folder holds exactly one entry, so no temporary file is left behind.